The option items in the main menu (control, starting level, skin, rotation, music, sound, hint, dissolving lines, full screen, fill lines, window size) each get their check mark from their own piece of code. A command that forgets to update its mark, or a setting that changes without going through the menu, leaves a stale mark. Full screen is even marked separately during the load. The marks should always show the value each option's setting holds after the load, after every option command and after a language change. A test should catch any drift. Tests that wait on wall-clock time should stop doing so.

Today `MainCommands::Connect` wires every option item by hand: keyboard and game pad, the ten levels, the five skins, rotate right and left, music, sound, hint, dissolving lines, full screen, fill lines and the window sizes. The check marks probably follow the same pattern, with each command setting its own marks. The loader sets `mnuFullScreen` from `FullScreenMode` in a step of its own. Nothing ties an item to the setting it reflects, so a command that forgets its marks goes unnoticed, and so does a value that changes behind the menu, for example through a language change rebuilding text.

I want one table of option rows. Each row names its item, its menu, the command it belongs to and the value it stands for. The items are made from that table and connected through a single `CommandOption`. A single `ShowOptionMarks` then derives every mark from the current game and shell settings. The loader calls it after the game type is applied, instead of setting full screen alone. I prefer this to adding a missing `setChecked` in each command. The per-command approach is how the drift arises in the first place, and a table lets a test check every item the same way. The keyboard row keeps its rule that the player's own choice clears `keepStoredPad_`. Rotation compares the row's value against `Turning::Right`.

Window size is the awkward edge case. The stored size may not fit the screen, so the marks have to show the zoom actually in use. `ShowOptionMarks` therefore overrides `WindowSize` with `metrics().zoom`, and the test must do the same or it will report false mismatches. Some commands may apply their effect through the game driver rather than at once, so the test should let the game run until the marks agree, not assume they change synchronously. I'll leave the control and full-screen items untriggered in the test. The pad probably depends on a device, and full screen changes the window's geometry. Their marks are still checked after the load.

The test starts with screen mode 0, starting level 4, skin 3, sounds off and rotation left. It first checks that there are as many items as table rows, each with the row's object name and the row's menu as parent. It then checks the expected marks directly (mnuLevel4, mnuSkin3, mnuRotateLeft, sound unchecked) and confirms that no item's mark differs from its row's setting. Next it triggers level 7, skin 1, rotate right, sound, hint, dissolving lines, fill lines, music and hint again, so that a toggle going back is covered too. After each trigger it runs the game clock until no mark is wrong. On failure it reports the action and the offending item names. Finally it switches language and checks again.

While in these tests I also want to remove the fixed waits. Where the scores test waits 50 ms to prove that no second warning comes, sending posted events and processing events is enough and does not depend on timing. The same goes for the idle pad-timer check, which can ask whether the timer is active. The keys test's fall wait can call the driver's catch-up, then process events.